The test helpers for scripted dialogs and screenshots (and fresh settings) live under the shell's test-support folder. Tests in database, runs, views and kit reach into ui/shell just to get them. These helpers should sit with the UI kit so any UI test can use them without depending on the shell layer.

Right now this test file pulls Screenshots.h and ScriptedDialogs.h from ui/shell/tests/support. Those helpers are generic dialog scripting and capture utilities, not shell-specific. Yet kit tests such as the Help and ToolWindow ones, and database, runs and views tests, all include them from the shell path. That points the dependency the wrong way: lower layers' tests lean on the shell. I move the headers, and FreshSettings.h as well, into ui/kit/tests/support. Keeping them in shell with forwarding headers is the other option, but it would only hide the layering problem, so I update every include instead. In this file the two includes shift up to stay in alphabetical order next to ui/kit/ToolWindow.h. FakePorts.h, ProfProjectFixture.h and ProjectWindowFor.h stay under shell, because they are shell-specific.

Other things have to change with it. The helpers' own .cpp files now include their new paths. The chart-dialogs subclass header includes the new ScriptedDialogs path. The build's test-support target probably needs its sources moved, and the link dependencies of the kit tests adjusted; that needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.